The scenario reader's fuzz test calls its starting inputs "seeds" in its header comment, its helper, its loop variables and the file name it passes for the final check. That clashes with the fixed generator start, which is the test's real random seed, so a reader can't tell which "seed" is meant. I want the inputs named as sample files throughout the test, with the behaviour left as it is.

The test builds a fixed list of scenario texts, hands them to `Mutate` in turn with a `std::mt19937_64` started from `GeneratorStart`, and checks that each changed text either gets refused with a message naming the file or reads back the same. It also counts the changed texts that read, and finally checks that every unchanged text reads without throwing. The helper that returns the list is called `Seeds()`, the loop variables are `seed`, and the final check passes "seed.norvane". The header comment also calls them "seed files of fuzz/corpus/scenario_reader". Meanwhile `GeneratorStart` is the actual seed of the generator, so the word means two things in one test.

I'll rename the helper to `SampleFiles()`, rename the loop variables to `sample`, change the file name to "sample.norvane", and reword the comment to say "sample files". I'm leaving the static local's name as it is, because it's private to the function. It's purely a rename, so the iteration count, the `read` threshold and the generator start stay the same. Because the generator is fixed, the results stay deterministic and comparable. The only visible outputs that change are the variable and file names in the last check's failure messages. I should probably check whether anything else in the project points at `Seeds()` or at the "seed" wording for the corpus, and decide whether the corpus directory's own docs or name should follow.